The core main window holds the room-specific controls itself: character creation, the town's party panels and the dungeon's map keys. So its header pulls in the characters, town and dungeon code. The core window should keep only the controls every room shares. Rooms should reach their own controls without going through the core window.

Right now MainWindow includes creation_screen.h, dungeon_controls.h and town_controls.h and owns CreationScreen creation, TownControls town and DungeonControls dungeonControls as members. That makes the core layer depend on every room. Callers reach these parts through game.screens->main, for example m.creation.start() or m.town. I want the core window to hold only the shared controls: picMap, the command list, the labels and the party panel. An app-level window derived from MainWindow will then own the room parts and register them with Screens, and rooms will look them up by type. For that, dress has to become virtual so the derived window can dress its own parts after the base ones. game_ moves from private to protected so the derived constructor can use it, for instance for the close handler. I'm also updating the header comment to say that rooms add their own controls.

Other places have to follow. Every m.creation, m.town and main().dungeonControls access becomes screens->part<...>(). TownControls moves to characters as PartyControls, and the town-link installation moves out of its attach. Tests should check that part<DungeonControls>() reaches the same lblMove the movement test checked before, and that part<CreationScreen>() still drives character creation.